The mail date on the Print tab does not behave like the other date boxes in the program. In the invoice, request-log, reprint and answer dialogs, a user can click into the date box and type a day straight away, with or without slashes, and it is taken from its start. The Print tab's mail date is a plain date-and-time spinner that does not work that way, so typing a date there after a click goes wrong. It should accept a typed day the same way. It should still report the same date-and-time value to the batch run, including any time of day that was set earlier.

Today `edMailDate` is a `QDateTimeEdit` with an MM/dd/yyyy display and a calendar popup. `mailDate()` and `setMailDate()` do their own arithmetic against a local day zero of 1899-12-30, keeping whole days and milliseconds apart. The time of day lives inside the edit's hidden time part. The other dialogs already share a date box whose typing-after-a-click behaviour is what users expect. I will use that box here rather than patch the spinner, because tuning a `QDateTimeEdit` to match would give a second implementation that drifts from the first.

That box holds only a day, so the time of day needs a home of its own. I'll keep the last value passed to `setMailDate` in a private `mailDateSet_`. `mailDate()` then returns the shown day plus the fractional part of that stored value. If the box has no real day, because it is empty or half typed, it falls back to the stored day. The header comment should say this. The day arithmetic moves to the shared `dayOfDate`/`dateOfDay` helpers, so the local constants go away. I still need to confirm those helpers use the same day zero.

The fallback alone would let a half-typed date silently run with the old day. So the batch OK handler should check the shown boxes on `Panel1` before it reaches the holiday test, and stop if the check fails. I should also look at what that check reports to the user. The header changes its forward declaration and member type, and the handler's file drops its `QDateTimeEdit` include. A test should cover the Print tab in the shared typed-after-a-click test. It should preset a date with a half-day time and make sure both "12152026" and "12/15/2026" land on 15 December 2026. Ideally it should also confirm that `mailDate()` keeps the .5 afterwards.